In CNConsumerManager the incoming-pairing path and the connection path each carry their own copy of the service-discovery call for the main and notification services. That includes the same UUID list and the same weak-pointer and sequence guard. The two copies can drift apart. Discovery should live in one place, and both paths should keep behaving exactly as they do now.

Right now receivedIncomingPeripheral builds the UUID list from CNMainService and CNNotificationService. It captures weak references to itself and the peripheral plus the sequence, calls discoverServices, and in the callback drops the result if either reference is gone or the sequence no longer matches sequence_. Then it forwards to discoveredIncomingServices. discoverServicesForPeripheral does the same thing with sequence_ and forwards to discoveredConnectionServices. Only the final handler differs. I'll pull the body into one private helper that takes the peripheral, the sequence, and a pointer to a member function with the shared signature.

A member-function pointer fits better than a std::function here. The callback locks the weak self and calls through it, so the helper never stores a strong reference. Both handlers already have the same parameter list. The incoming path must keep passing its own local sequence, and the connection path passes sequence_. The header needs a ServicesHandler alias and the declaration. Tests should check that each path still reaches its own handler and that a stale sequence or an expired peripheral is dropped.